When saving the tutorial's source file (Main.as) fails, the editor only gets a false result and the cause is lost. A failed save should still leave the previous file intact, but the reason for the failure should be written to the build log so users and maintainers can diagnose it.

SaveSourceFile normalises the text by stripping NUL characters and turning line feeds into CRLF, then returns whatever SaveWholeFile gives back. SaveWholeFile now returns a FileResult instead of a bare bool, and the other callers, such as WriteFile in the tutorial maker, already use its ok() and message(). I keep the bool signature of SaveSourceFile so its callers need no change. I check the result, and on failure I log the path and the message under the lcBuild category with qCWarning and noquote, so the path is not wrapped in quotes. Then I return ok(). This matches how project loading now logs under lcTutorial. The include of tutorial/logging.h is needed for the category.

The previous file is still protected by SaveWholeFile itself, so the comment keeps that promise and adds the logging. A test should make a save fail, for example with an unwritable target, and check three things: the function returns false, the old file content is unchanged, and a warning naming the path is logged. A successful save should log nothing.